Several one-line member definitions in the simulated frame ticker's source still put the whole body on the same line as the signature. That clashes with the multi-line brace style the rest of the file uses. The destructor, frames() and isRunning() should be reformatted to match, with no change in behaviour.

The destructor of SimulatedFrameTicker only calls stop(). frames() returns core_->frames, and isRunning() checks whether core_->run.load() is odd. Each is written as a single line with the braces inline. Functions such as stop() and tick() already open their bodies on a new line. The difference is purely presentational. It probably comes from a formatter setting that still allows short functions on a single line, or from these being written before the convention settled.

I am splitting each of the three onto separate lines: signature with opening brace, one indented statement, closing brace. The statements stay exactly as they are, so the odd-parity check, the stop-on-destruction behaviour and the returned queue reference all remain the same. It would be worth checking whether the formatter configuration should also stop allowing short functions on one line, so these do not come back. No new test is needed, because behaviour does not change. The existing start/stop and isRunning tests should pass unchanged.